Events today are one flat record with a kind tag and generic fields. The table scene still has to reach into the live game for values an event does not carry. Consumers such as the GIF deal recorder should be able to replay a stream of events by themselves and get a correct table, with no game at hand.

In the deal recorder, each event from game.events() goes to view.scene().apply(e, game). The loop then checks e.kind against EventKind::Flight and reads e.from and e.card. TableScene::apply needs `game` because Dealt only carries a deal number and a player in e.a and e.player. The hands, stock and pile counts, face-up card, first mover's colour and score totals all come from the game. The cause is the shared flat Event. Several kinds reuse a, b and card, so nothing can carry its own payload. I am turning Event into a variant of per-kind structs under core::ev. That way Dealt carries hands, counts, totals and firstMoverColour, and apply(e) works from the event alone. I could keep passing `game`, but then replaying a recorded stream would stay tied to live state.

In the recorder, I'll use std::get_if<core::ev::Flight> and skip the event when it is null. I'll pass *f to flightStart and flightEnd, which now take ev::Flight. I'll still show a blank card for flights from Place::Stock. Other event consumers need the same update, such as the test describe() helper and the scene's showScore. Tests should check that describe() produces the same trace strings as before. They should also check that a scene fed only events matches the old game-driven panels and hands after a deal.